When the scene script changes several pictures at once (backgrounds and characters), each one is loaded from disk in the same frame it is shown, so the frame stalls and playback hitches. Pictures coming up should already be loaded when they are needed. Loading them must not change what is on screen.

Right now CScriptRunner::_Step just returns while the message box is active or while a wait counts down. Those frames are idle. Then, when the script moves on, SceneControl().Execute runs the next commands, and every Background or character command makes the compositor load its picture on the spot. A run of such commands piles several loads into one frame. The compositor now gets a picture cache and a Prefetch call, and PlayScene gets PrefetchPicture. That call looks a bounded way ahead along the commands and loads at most one missing picture per call. So in _Step I call it during the wait countdown and while the box is active. I also call it just before Execute and return early if it loaded something, so each load gets a frame of its own.

The early return delays execution by one frame for each unloaded picture ahead. That cost is bounded by the lookahead caps, and once everything is cached it is zero. Prefetching must not attach anything to a layer. The test should check that while a line waits, the background that comes next is already cached (Prefetch returns false) but layer 0 is still not valid.